The launch-request benchmarks do not compare like with like. The baseline times back-to-back round trips, but the task benchmark times each call in a fresh task, one per iteration. It counts wake-ups separately, over a fixed run of calls after timing. Its figures therefore mix two costs: waking idle threads for a lone call, and the per-call cost when calls arrive back to back. The baseline also reports no server processor time. I want the task benchmarks to time and count the same back-to-back calls the baseline makes, the lone-call cost measured on its own, and server CPU per call reported for the baseline too.

Today fromTask runs one call per benchmark iteration. Each iteration starts a new task with runTask, and the task times a single launchExtensionServiceIfNeeded from request to reply. After the timed loop, it makes a separate untimed run of callsCounted calls back to back in one task. It reads wakeups, server_wakeups and server_cpu_us around that run and divides by callsCounted. The time comes from one kind of call and the counters from another. Meanwhile BM_LaunchRequest_Baseline does raw round trips one after another and reports nothing about the server's processor time.

The mismatch matters because a lone call from a new task probably pays to wake a pool thread that has gone idle since the previous iteration, and on a VM waking an idle processor can dominate. So FromTask's time is not directly comparable to the baseline's steady stream of round trips. Its counters describe the back-to-back case, which is a different workload from the one timed.

I want timing and counting to cover the same calls. The approach is to replace fromTask with fromTasks, which takes the number of calls per task. It takes the before-snapshots of otherThreadSwitches, the parlex server's voluntary switches and its processor time first. It then loops with state.KeepRunningBatch(callsPerTask), and each batch runs one task that makes that many calls back to back. The task times the whole batch and passes that time to SetIterationTime. Afterwards it divides the counter deltas by state.iterations(), so each counter is per call over exactly the timed calls. I could have kept the separate counting run, or kept one call per iteration and added a second mode, but one function driven by the batch size is simpler and keeps both modes honest.

With that in place, FromTask and FromTaskConnectionOnPool use callsPerTask, set to 50 and typed as benchmark::IterationCount to match KeepRunningBatch. A new BM_LaunchRequest_FromNewTask passes 1, which keeps the old lone-call measurement. Now it comes with its own counters taken over those same calls. The baseline gains server_cpu_us by sampling processorTimeOf on the raw server's processIdentifier around roundTrips and dividing by iterations, so all rows can be compared on server CPU. The header comment also needs updating to describe each benchmark this way.

Edge cases to keep in mind. KeepRunningBatch may run more iterations than requested, but each batch is exactly callsPerTask calls, so dividing by state.iterations() stays right. The counters are now read even if the endpoint never arrives; no, the early return on SkipWithError comes before the snapshots, so nothing is read then. Task start-up and waiting stay outside the timing because the clock starts and stops inside the coroutine. The counters, though, include whatever switches starting the task causes, which is part of what FromNewTask means to show. A failed call throws, as before.

These figures feed design decisions in the runtime: InlineResumption::StandIn and the PoolExecutor wrapper that globalExecutor now returns. So the check is that with a batch of 50, FromTask's per-call time and wakeups sit near the baseline, while FromNewTask shows the wake-up overhead. I would also confirm that runsOnGlobalPool still recognises the wrapped pool executor for FromTaskConnectionOnPool. If it did not, that row would quietly fall back to plain posts.